Test helpers that turn a script into the flattened bytes a package holds repeat the same sink-write-flatten-or-null sequence for action scripts, uninstall scripts and install block 0. Fold these into one shared form so that every script kind follows one failure rule and new kinds take a single line.

Today serializedActionBlock and serializedUninstallBody each build a ByteSink, call their writer (serializeActionScript or writeUninstallScript), flatten into a Bytes, and reset it to null if either step fails. flattenedBlock0 in the shared helper source does the same with serializeInstallScript. These three copies differ only in the script type and the writer. I will put one template in the shared test helper header. It takes the script and a writer callable, runs the write-then-flatten sequence, and returns null on failure. flattenedBlock0 becomes an inline one-liner over it, and its out-of-line body leaves the helper source. The header now needs byte_sink.h. I use a template rather than a single function pointer signature because the writers take different script types.

Behaviour should not change. A write failure or a flatten failure still gives a null Bytes. Passing serializeActionScript by name only works if it is not overloaded, and I should confirm that. The existing tests that use these helpers should keep passing. They already cover equivalence, and a null check on a failing writer would pin the reset path.